Several source files each define their own file-local helper with the identical name `logger()`. When translation units are combined, as a unity-style build probably does, these definitions collide and the build breaks. Each file should keep its own logging channel without clashing.

In this DTLS transport source, an anonymous-namespace `logger()` returns a static spdlog logger for the "webrtc::dtls_transport" channel. `fail_after_handshake` uses it to report a failed `conn_->close()`. Many other files define a function with the same name and signature. Anonymous namespaces only separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, those definitions become redefinitions of the same function.

I can give each helper a file-specific name, here `dtls_transport_log()`, and update every call site. Two other options exist: a shared header helper that takes a channel name, or wrapping each file in its own named namespace. Both touch more code than simple renames across the affected files. The channel strings stay as they are, so log output does not change, and the sdp and track-details files can keep sharing "webrtc::peer_connection::sdp". The real test is that a merged build compiles. I still need to check the whole project for any other remaining `logger()` definitions.